Report's header comment says two reports can live side by side, but the platform underneath keeps one process-wide record of the run's output: which files the walk must leave alone (the logs and redirected standard output), whether the console may block, and when the output's grace began. Two runs in one process, such as in tests or when embedded, would see each other's protected files and grace. Each run's output state should belong to that run alone. While touching this, opening the logs should report success or failure as a plain yes/no, not as 0 or 1.

Today Report calls platform::write_console, write_console_utf8, begin_output_grace, write_file and protect_output_file with no context. Whatever those functions remember, the protected handles and the grace, is process-wide. So the promise that "two reports could live side by side" holds only for Report's own members. The walk's decision about which files to spare also reads that global record, so one run's logs would be spared by another run's walk.

I want the platform to hand out an owned per-run object that holds this state, with a custom deleter so it stays opaque in the header. Report creates one as a member, initialized from start_session, and passes it by reference to every output call. A Report is already passed by reference to everything that writes, so it is the natural owner. Threading the object through Report's callers instead would just add another thing they have to keep alive. The walk needs to see which files to spare, so Report exposes the session read-only, and open_root takes a pointer to it. The open_root call sites and the real platform implementations still need a look and an update. The fake platform's session can be empty, since the test inspects its system state directly. run_finished becomes note_run_finished, and its callers must follow.

I also drop the copied silent_ bool and keep a pointer to the RunSettings handed to open_logs. silent() returns false until the logs are opened, which matches the old default. This depends on the settings outliving every later use of the Report, and I need to confirm that at the caller. open_logs, open_log and cannot_open return bool. Any caller that compared the result against 0 or 1 needs checking.

Tests should pin down a few things. Two Reports alive at once must not share protected files or the grace. A report's logs and redirected standard output must still be spared by its own walk. With /Silent, a log that shares the console's file is still accepted. A failed log open must return false, and a run log that opened already must stay open.